The step that turns a k-space grid of a 2-D or 3-D CSI set into voxel space (grid shift, half-voxel phase ramp, spatial FFT, clearing the k-space flag) exists only inside the Helicon reader's post-read. Other readers need the same step, and some also need the sign alternated along chosen spatial axes. They also need the closing renumber, range and normalise steps without the invert-flag flipping. Make these steps reusable from any reader, with Helicon output unchanged, so the code is not copied from reader to reader.

Today THeliconReader::PostRead does the transform inline. A 3-D set has all three axes shifted, the phase ramp applied, and each axis passed to SpatialFFTAxis. A 2-D set takes its in-plane axes from TMRImage::InPlaneAxes, ignoring the return value, and gets the ramp along the slice axis. FinishPostRead flips inverted axes and then calls InitVoxels, UpdateDataRange and, if asked, NormalizeTo(1000). I am moving the transform into a shared helper with an alternate[3] argument. I split the closing steps into their own function, and FinishPostRead calls it after the flips, so a reader whose flips differ can still reuse the rest.

I put alternation between the phase ramp and the FFT, indexed as first in-plane axis, second, slice. The slice entry applies only to 3-D sets. Helicon passes all false, so its output should stay the same. I now check the InPlaneAxes result for both 2-D and 3-D. With a bad slice axis, a 2-D or 3-D set returns false untouched, while any other dimension count returns true. That also means 3-D sets now depend on a valid m_nSliceAxis. Helicon's use of it still needs a look. The fuzz harness sets axis order fields, probably for this reason. An FFT refusal partway leaves the set half transformed, and the caller must drop it.

Tests should pin down that Helicon output is unchanged, and that each alternate flag flips signs only along its mapped axis. They should also check that alternate[2] is ignored for 2-D, and that sets of other dimension counts come back untouched with true.